The lookup control keeps its own routine for splitting field lists such as "ID; NAZIV". That duplicates the dataset's own splitting, which is private to the dataset code. I want one shared way to split key, lookup and order field lists, so every caller parses them identically.

The dataset file has a `splitFieldList` helper inside its anonymous namespace. It splits on ';' with empty parts skipped, trims each name and drops names that are empty after trimming. Nothing outside that file can reach it. So the lookup control has its own `fieldNames`, built on `SplitText`, trimming and `removeAll(QString())`. The two probably agree on normal input, but they are separate code that can drift apart on odd cases such as whitespace-only entries or a trailing ';'. Rather than keep both in step, I move the dataset helper out of the anonymous namespace into `db` and declare it in the header next to `DataSetState`, with a comment on the rules. Then I delete `fieldNames` and call `db::splitFieldList` in `resolveListFields`, `leadingOrderField` and `locateInQuery`.

The function body stays the same, so dataset callers keep their behaviour. A test should pin down "ID; NAZIV" giving two trimmed names, and ";;", "  ;  " and an empty string giving an empty list. It should also check that a single key like "ID " gives one name, because `locateInQuery` relies on that count being 1.